Today the desktop program builds its main window, sized from the primary screen, as soon as it starts, even when it lives in the tray and the panel may never be opened. The engine writes straight into that window's widgets. I want the window to exist only once something needs it, such as showing the panel or parenting a dialog or message box. Anything the engine sets before then, or while the panel is hidden, should appear when the panel is shown. The tray behaviour, close handling, dialog cleanup and stop-signal handling should stay as they are.

Right now RunDesktop constructs a CMainFrame from QGuiApplication::primaryScreen()->size() before the alerts, busy cursor, tray shell and dialogs. It wraps that frame in a local TrayAwareFrame so Hide only takes effect while the tray icon is added. It hands frame.Panel().Controls() to the engine as the panel controls. Dialogs and alerts get the frame as their owner. The closing signal closes all dialogs, and commandIssued goes to the view. The window and its widgets are therefore the engine's only record of the panel state, which is why the window has to exist from the start.

The root of the problem is that the state lives in the widgets. ControlPanel is becoming a set of views over a PanelModel. The model holds the six controls the engine drives. The panel copies the model onto its widgets while shown, catches up in showEvent, and writes typing back. With that in place the engine can get its controls from a PanelModel owned in RunDesktop, and the window can be built later. CMainFrame now takes the model in its constructor. I'm folding the tray-aware wrapper and the lazy building into a DesktopFrame that owns the PanelModel reference, a close hook that closes the dialogs, the command sink, a size reporter and the watched tray icon. I considered keeping TrayAwareFrame and building CMainFrame inside it on demand. That would still leave the closing signal, the command connection and the owner pointers to wire after the fact, so one object that builds the window and replays those hookups is simpler. The QScreen include goes from this file because the screen is no longer read here.

Owners become lambdas returning &frame.Built(), so parenting a dialog or message box builds the window when it is needed, not at startup. FitToPanel used to return the size synchronously. The fitted size now comes when the window is actually built and fitted, so I pass a ReportFittedSize callback that writes m_windowWidth and m_windowHeight on the view. I need to check that the view reads those only after a fit, or accepts them arriving later. The ordering in RunDesktop also changes: dialogs must exist before the frame, since the frame's close hook captures them.

Several edge cases need care. A stop signal can arrive before the window exists, so Close on an unbuilt frame must still end the program rather than build a window just to close it. I need to confirm what DesktopFrame does there. Hide must keep ignoring the request unless the tray icon is added, or the panel could vanish with no way back. When there is no tray icon, ShowAndActivate must build and show the panel. SendCommandsTo may be called before the window exists and must still apply once it is built. Engine writes while hidden must not touch widgets and must show up on the next show. The panel must also not feed its own copying back into the model, which m_copyingModel guards against.

The ControlPanel tests already pin the catch-up-on-show behaviour and the new constructor. MainFrameTest and the ComputePanelRect test need a PanelModel. For DesktopFrame, a test should check that no window exists until it is shown or Built is called, that Close before building is harmless, that Hide does nothing without an added tray icon, that commands reach the sink given earlier, and that the fitted size is reported once the window is built.